When a new set of output files replaces an earlier set, members of the old set that the new set does not overwrite are left behind. A later join or check can then take them for part of the result. Those leftover files should go in the same all-or-nothing step as the new set. They should be restored if the new set cannot be placed, and the old set must never be half removed.

Today commit_together closes every Output and renames or copies each into place, keeping any file a rename replaces aside so that put_back can restore it on failure. It only knows about names the new set takes. Old files at other names stay untouched, and deleting them separately, before or after the commit, would break atomicity: either the old set is gone when the commit fails, or stale pieces survive a crash. I add an overload that takes the stale paths and an optional FileFault pointer. Each stale file is renamed to a temporary name and pushed onto the same kept list, so the existing put_back restores it on failure and the existing cleanup removes it on success. The old signature forwards with an empty list and nullptr.

Edge cases come next. A stale file that is already gone is skipped, since not_found is not an error. Any other rename failure fills stale_fault, if one was given, with that path and the error. It puts back whatever was moved and returns 0, before any output takes its name. Callers have to tell that 0 apart from a first-output close failure, and the callers that use this still need a look. Tests should cover three cases. On success the stale files are removed. When an output cannot be placed, the stale files are back. A stale file that cannot be moved leaves everything as it was.